The main window cannot open a STEP part. Today only a bend-program .csv (or a points file) opens through Ctrl+O or drag and drop, so anyone with a CAD tube part has to convert it by hand first. I want a .step or .stp file to open as the program of its tube, asking which tube when the part holds several, and never to be written over by a save. tubrix-cli should read the part, so the window itself never loads the CAD kernel.

The setup sheet action already runs tubrix-cli. Its DefaultCliPath in an anonymous namespace looks for an executable tubrix-cli in the application directory, and if there is none it falls back to QStandardPaths::findExecutable. TSetupSheetAction::CliPath is set to that function, and tests replace it. Opening STEP parts in TProgramFiles needs the same lookup. A second private copy could drift from the first, so I'm moving the lookup into a shared TubrixCliLocation in clilocation.h. Both classes then point their CliPath hooks at it. This file then only includes clilocation.h and drops QCoreApplication and QStandardPaths, which only the deleted function used. I'm keeping the ProgramLocation hook so tests can still name the built tubrix-cli.

On the program-files side, the open dialog's filter and the drop check both have to accept .step and .stp in any case. The part is read with `ybc`, with `--list` when the part holds several tubes, in a child process that has a 60 s timeout and is killed if it hangs. The program that comes back is marked FromPoints so a save never writes over it. Tests should check that the setup sheet still finds the CLI through the shared lookup. They should also check that a STEP file, dropped or opened, loads its tube, asks the choice question when there are several tubes, and stays unwritten on save.